The game cannot tell when its window loses the keyboard focus on the SDL desktop backend. Today only a close request is taken from SDL's window events. When the player switches to another window or minimises this one, the game goes on as if still in front. The game should be able to ask whether its window has had the focus all along since it last asked. That lets it pause or release input, as on the other backends.

Right now TranslateEvent acts on only one SDL_WINDOWEVENT for the game's window, SDL_WINDOWEVENT_CLOSE, which it turns into PLATFORM_EVENT_CLOSE. Focus changes from SDL are dropped. The platform interface is gaining PlatformWindowFocused, and the Windows, browser and headless backends answer it. This backend needs the same answer. Its contract is: false while the window is unfocused, and false once for a loss that ended before the call, so a quick switch away and back is still seen.

I'll treat focus as state kept beside the pads and wheel, not as a queued PlatformEvent. Queuing would make the game drain focus events to learn a current state. I keep two statics. windowFocused tracks SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED. focusLost is a sticky flag that is set on a loss and cleared when the game asks. The answer is windowFocused && !focusLost, the same as the other backends. windowFocused starts true, because without a window manager no focus event may ever come, and the contract says true before the window is first shaped. I'll also check the windowID once at the top of the case and break early, so the close handling and the focus handling share the test.

A test should pin down four things. The answer is true with no events. It is false while focus is lost. After a lost-then-gained pair it is false exactly once, then true again. Events for other windows' IDs must change nothing. Since the SDL events come through the game's message pump, a loss is seen only after the next pump. That matches the Windows backend's note.